A song currently holds the raw MIDI file bytes in a field of its own during loading. Every step that touches events has to edit the track's event list, its event count and its play cursor by hand, and keep the three in step. That logic is copied across the loader, the reader and the test helpers. I want the bytes kept only for the length of the read, and the tracks to keep their own bookkeeping correct.

Right now OpenLoaded moves the image into song.FileImage, calls ReadMidiFile(song), and then clears FileImage both on success and inside a catch-all before rethrowing. The reader takes its image reference from that field. I'd rather pass the bytes to ReadMidiFile as a parameter and hold them in a const local inside a scope block. That ends their life as soon as reading finishes, with no try/catch and no field left on the song to clear. The TMidiReader constructor then takes the image explicitly. The FileImage member can probably be dropped, but other users of it still need a check first.

The second thing is track bookkeeping. FreeSong clears Events, zeroes EventCount and points PlayCursor at end(). OpenLoaded sets PlayCursor to begin(). I'll send both through the track's own Reset and Rewind. The reader and the test fixtures switch to Append, Insert and Finish too, so the count only moves through one path.

One edge case: a moved TTrack has to keep its cursor valid. If the cursor stood at the old list's end, it must be re-pointed at the new list's end. Tests should check that tracks stay valid after a load, after FreeSong, and after a vector resize that moves them.